When the SAHPA pre-values are worked out for a task, the remarks about goal pilots' licence grades are told even when the formula cannot score the task. That happens when there is no winner's distance or no task distance. The director then sees "no Licence Grade, scored as BASIC" for a day where nobody was scored and the grades decided nothing. Those grade remarks should appear only for a task the formula actually scores. An unscorable task should keep just its one message.

Today ComputeSAHPAPreValues walks every row of rsResults with modPWC::ForEachRow and looks up each pilot's licence grade. For goal pilots it appends straight to remarks. A pilot with no grade of his own gets "no Licence Grade, scored as BASIC", and one whose grade is not BASIC gets "Licence Grade not BASIC, SPORTS or ADVANCED". Only later does the function check wd and v.SAHPA_TASK_DISTANCE. If either is not above zero it returns early, because the validity ratio would divide by zero. By then the grade remarks are already in remarks, so the director reads that a pilot was "scored as BASIC" on a task that nothing scored.

I don't want to restructure the row walk or move the distance check ahead of it. The loop probably also gathers the data that feeds wd, so it has to run first. Instead I collect the grade remarks in a local QStringList, gradeRemarks, during the walk. Then I append them to remarks only after the early return for wd <= 0 or a task distance <= 0, just before validity is computed. The remarks keep their order and wording, and for a scorable task the output is the same as before. Anything added to remarks before the grade loop, or by other code paths, is left alone.

A test should pin down two cases. First, a task with goal pilots lacking a grade and no task distance (or no winner's distance): it gives its single not-valid message and no grade remarks. Second, the same pilots on a task with positive distances still produce both kinds of grade remark, in row order.